Exported timelines (CSV or JSON lines) carry message, datetime, timestamp and timestamp_desc, then the event's columns, but no data_type. Timesketch and plaso use data_type to tell kinds of entries apart and to filter on them, so our calendar entries cannot be selected the way plaso-parsed data can. Every entry should have a data_type naming its kind, such as "gcal:event:start", right after timestamp_desc. Also, all_day comes out in JSON as the string "true" or "false" rather than a boolean, so Timesketch sees text where it should see a flag.

Right now entry_layout writes four fixed columns (message, datetime, timestamp, timestamp_desc), listed in entry_columns, and then appends the event's precomputed tail. It precomputes one timestamp_desc cell per entry kind in descriptions and indexes that cell by entry.kind. all_day goes through append_plain, which exists for values that neither format escapes. Judging by the JSON test, which reads all_day with toString(), append_plain puts quotes around the value in JSON, so the flag ends up a string.

For data_type I reuse the descriptions pattern. I add "data_type" to entry_columns at position 4, build a data_types vector of ready-made cells in the same loop over kinds from timeline_message::data_type, and write it with start(4, out) before the tail. Looking the value up per kind keeps per-entry work at a single append. The tail and details_at probably take their positions from the column lists, but I still need to check that the tail's leading separator and the JSON keys line up with the new column 5. For all_day I append the bare word. In JSON that gives a real boolean. In CSV, pandas (which Timesketch reads with) takes true/false as a boolean. The append_plain comment then covers only dates.

Other code has to follow. The writer's header comment must mention data_type. The tests' header gains the column, and copied_columns moves from mid(4, 8) to mid(5, 8). Each expected entry gets its data_type string. The formula_in_file CSV line gains "gcal:event:start". The all_day test compares against QJsonValue(true). The tests should pin down one data_type per kind, its exact position after timestamp_desc in CSV, and that all_day is a JSON boolean and not a string.